Closing a document after running a second search in the find bar, or while the find bar is being torn down, can make it act on results it has already thrown away. Only the current results should react when their documents go away.

Today OnSearch clears m_tree, m_results and m_prices, then connects each document notifier's destroyed signal to a lambda that captures the raw CFindResultGroup pointer. Those connections are never dropped. After a second search, the old groups are freed but their lambdas stay connected, so closing a document calls OnDocumentGone with a dangling group. The destructor only clears the tree. The connections last until the QObject base goes, which is after m_results is already destroyed.

I will keep each connection handle in a vector member. A single ForgetResults helper will disconnect them all and then clear the tree before the results and prices, so tree items never point at freed results. OnSearch and the destructor will both call it. Ending each connection directly is simpler than giving every group its own context object. A test should run two searches, then close a document, and check that only the current group reacts.